TIFF files from fax machines, scanners and early writers do not reliably read the way libtiff reads them. Their Group 4 strips are coded in ways libtiff's own encoder never uses: runs and vertical codes that land past the row's end or before pixel 0, zero-length runs in the reference row, the end-of-block mark before the last row. Some fax rows also use uncompressed mode, which libtiff cannot read at all, and old files use the early LZW variant. Each of these should decode to the right pixels, matching libtiff wherever libtiff can read the strip.

Our fax and LZW readers are checked against libtiff, but only on strips that libtiff's own encoder produces. Those strips are well behaved. Every run ends inside the row, every vertical code lands between 0 and the width, and the end-of-block mark comes only after the last row. Files from other encoders do not keep to this. Nothing pins down what we do with such input, so a decoder could stop early, fail or drift from libtiff without anything noticing. The first need is a set of hand-written Group 4 bit strings, each decoded by both readers and compared pixel by pixel.

I will write the bits as strings built from named codes: H, V0, VR3, VL3, the EOFB pattern, and white and black run codes for lengths such as 0, 4, 6, 8, 10, 12 and 16. Each string is padded to a whole byte. All cases are 16 pixels wide and 3 rows high. The cases are a horizontal pair W10+B8, which overshoots the 16-pixel row; a VR3 after W10+B6, which pushes past the end; a VL3 after W0+B16, which points before pixel 0; a W4+B0 row that leaves a zero-length black run for the next row to reference; and EOFB straight after the first row. libtiff decodes the raw strip through LibtiffDecode. For our side I write the same bytes into a real file with TIFFWriteRawStrip, marked PHOTOMETRIC_MINISWHITE and COMPRESSION_CCITTFAX4, and read it back through TiffReadStream. That covers the whole path, including strip layout and any padding for missing rows, not just the row decoder. Going through a file also means the test needs the progress record type and the codec entry point. The file's name carries the process id so parallel runs do not collide, and it is removed at the end.

The comparison has to respect polarity. libtiff hands back min-is-white bits, where 1 means black. Our bitmap is 1-bit with 1 meaning white. So for each pixel the two bits must differ, and I check that with EXPECT_NE and report the row and pixel. I also assert that progress did not abort, giving the reason if it did, because the EOFB case must not be treated as a failure.

Uncompressed mode cannot be checked against libtiff, which does not read it, so its test calls DecodeT4T6Row2D directly with a reset TFaxReferenceLine of 16 pixels. The extension code enters the mode. Then "1" gives one black pixel, "01" gives white then black, "000001" gives five whites, and "0000001" followed by 0 leaves the mode with the next colour white. A white 8 and a black 0 in horizontal mode finish the row. The expected row is black at pixels 0 and 2 and white everywhere else. I also check that the cut flag stays clear.

For old-style LZW I need a strip that libtiff's compat path reads. The simplest source is a small plain LZW coder written in the test. It writes codes least significant bit first, starts at width 9, widens when the next code reaches 513, 1025 or 2049, and emits a clear code and resets when it reaches 4093. Feeding a photo-like buffer of 60 rows of 3000 bytes makes the table fill and clear several times. The test first expects that libtiff decodes the strip to the source data, which proves the coder itself is right. Then it feeds the strip row by row through TiffLzwDecode and compares the result.

Whatever these tests turn up has to be fixed in the fax and LZW decoders themselves. The boundary cases are probably where they diverge: clamping a position that lands past the end or before zero, and a zero-length run in the reference row.